The bitrate adapter keeps every RTT report from the last 30 seconds. Each tick then scans all of them to find the minimum. A client that reports very often, for example thousands of times a second, makes that history grow without limit, and each tick gets slower. Memory for the RTT history should stay bounded no matter how fast reports arrive. Finding the window minimum should stay cheap. The delay-based cut must keep behaving as it does now: a latest RTT well above the window minimum cuts the bitrate, and one just above it does not.

Today recordRtt appends every sample to the rttSamples_ deque and then erases anything older than rttWindow. The erase is an erase_if over the whole deque on every call. In tick, the minimum comes from a min_element over the same deque. Both costs grow with the number of reports in the window. Nothing caps that number, so the size is set by whoever sends the reports.

Many of those samples can never be the minimum. A sample that is older than a newer, equal or lower RTT will leave the window first and is never smaller. So I plan to keep a monotonic deque. Before pushing a new sample, I pop from the back every sample whose ms is at least as large as the new one. The deque then stays oldest first with strictly rising RTTs, the front is the window minimum, and tick can read front().ms instead of scanning. Expiry only ever removes from the front, so the age check becomes a pop_front loop. That is O(1) amortised per report, and the erase_if and the tick scan both go away. A plain hard cap on the old deque would drop real history and still leave the scan in place, so I prefer this approach.

The monotonic deque alone does not bound memory. A steadily rising RTT pushes a new candidate each time and pops nothing, so I also add a cap, kMaxRttSamples at 4096. The same front-popping loop drops the oldest candidate when the size is over the cap. That can only raise the reported minimum, which is the accepted compromise. The header also needs a public rttSampleCount() so the test can observe the size, plus <cstddef> for size_t. Empty states stay as they are: with no samples the minimum is 0, and lastRtt_ still falls back to it.

The test floods 100000 reports at 2000 a second, which covers 50 seconds and goes past the window. It runs rising, falling, constant, sawtooth and noisy patterns, and checks that the count never exceeds the cap. For every pattern, it also scans a shadow deque of the true window to get the real minimum. On a copy of the adapter, a latest RTT of minimum plus 100 must produce a cut, and minimum plus 10 must not. That pins the front to the true minimum. For rising, the cap means the true minimum may already be gone, so the test only asserts that the history is non-empty.